The catch-all `ui::Ui` port mixes message boxes with window lookup and placement. Code that only shows messages should depend on the narrower `ui::UserInterface`. The Excel reader's name check and its wait routine need to follow the rest of the code base onto that interface so that everything agrees again.

`RefuseMarkedName` takes a `ui::Ui&` and uses it only to report a refused file path or sheet name. `RunReaderAndWait` binds `m.ports.ui` with `auto&` and passes it on to that check. The UI port is being split, which probably means `ui::Ui` goes away. `ShowSpecialCharMessage`, `getRange`, `CommonDialog` and the install context already take `ui::UserInterface&`, and window work such as `FindWindow` and `CenterForm` now goes through `ui::WindowManager`. So I change the parameter of `RefuseMarkedName` to `ui::UserInterface&`.

In `RunReaderAndWait` I bind that exact type instead of `auto&`. `m.ports.ui` now converts to either interface, as `Form_Load` binding it as `ui::WindowManager&` suggests, and the explicit type makes clear which half this function uses. I still need to check that the rest of the function only shows messages through `ui`. If it also looks up or places windows, it needs the window side as well. Behaviour should not change. A test should still see a marked file name or sheet name refused before the reader runs, with `RunReaderAndWait` returning false.